Opening an asset file for streaming reads uses its own open-and-check code, and its errors ("Cannot open file …", "… is not a plain file") differ from those of every other asset load. A missing file, FIFO, device or folder should be refused with the same wording as other assets, through one shared opening path. FIFOs must still not hold the game.

Today OpenFile::Open opens the path itself, checks it, and keeps a raw int descriptor and a size. That is why it needs a hand-written destructor to close the descriptor. CheckAssetFile in the plain-file code already opens without waiting, fstats, and refuses anything that is not a regular file with ReadAssetFile's messages, but it then throws the descriptor away. OpenFile could simply call CheckAssetFile and then open the path again. That would open the file twice, and the file could change between the check and the second open. Instead I want the check to hand back what it opened: the FileDescriptor and the size taken from fstat. FileDescriptor then needs a move constructor that leaves -1 behind, so a moved-from descriptor never closes anything. OpenFile can hold that pair, and its destructor goes away.

Size() reports the size at open time, so ReadAt must still cope with a file cut short since. The Open comment should now point to the shared errors. OpenAviFile only wants the check and can discard the result. The OpenFile source probably no longer needs its own include, since the header brings it in. ReadAt and ReadAhead probably need their descriptor use updated to go through the held FileDescriptor; I still need to check that. Tests should pin down several things: a missing path, a folder and a FIFO each raise the ReadAssetFile-style error; the FIFO is refused without blocking; Size matches the file's length at open; and the descriptor is closed exactly once.